The Y4M writer calls POSIX directly for its work: it uses write, fstat, lseek and ftruncate, and it pulls in the matching system headers. This ties it to one platform and repeats the same low-level file handling that the reader and the CLI also carry. The writer should run on the project's shared file-system layer, so that only one place deals with the operating system. Its behaviour must not change.

Y4mWriter::write_all loops over ::write and keeps adding the bytes written until the whole record is out. discard_partial runs when writing fails. It checks with fstat and S_ISREG that fd_ is a regular file. It finds the current offset with lseek(SEEK_CUR), and if that offset is at least `written` it truncates the file back by `written` bytes, ignoring the result. The reader and the CLI stream code are being moved onto a shared set of file helpers: file_status with a FileStatus that has a `regular` field, file_position, read_some, and so on. I want the writer to use the same helpers so that none of these files include <sys/stat.h> or <unistd.h> any more. Putting a small private wrapper inside the writer would only add another copy of the same code.

The mapping has to keep the meaning exactly. write_some takes the place of ::write, and its result must still be negative on failure with errno set, because the EINTR retry and the error path after it read errno. Since ssize_t becomes long long, I cast to std::size_t only after the n >= 0 check. In discard_partial the early return stays the same: nothing was written, or the status call fails, or the file is not regular. A negative position still fails the `end >= written` test, so a failed file_position does not truncate. truncate_file gets `end - written` and its result is still ignored. Tests should show two things. When a write fails partway to a regular file, the file is cut back to its length before that write. On a pipe, no truncation is tried.